When the desktop program starts, or switches between process mode and service mode, it announces that it is ready and the line is open. It does this whether or not the answering service has reported anything. A service that starts and ends at once, or one whose line is closed, still gets the "ready" notice. Installing as a service is also accepted as soon as the unit counts as running. The start should say what the running service last reported about its line. When no service runs, it should say that. It must never show a line state carried over from a service that has since ended or been restarted.

Today frmProc learns the line state only in passing. The LineStatus message from the service is handed to the handlers and then forgotten, so nothing can later ask what the current service reported. To let the start routine and the service install wait for a real report, I want frmProc to hold the last report as an optional value, lineReport_, and expose it through LineReported. The stored report is only useful if it belongs to the service running now. So every place where a service starts, restarts or is told to end has to clear it first. That covers startServiceProcess, the start after the wait in restartService, serviceRestarted, SendProcess when it sends kUnload, and the terminate fallback in EndServiceProcess. It also covers the StartAppService call in installRunServ and the "service ends" branch of the line-status dispatch.

Clearing before the start rather than after matters. A report that arrives between the start and the clear would otherwise be thrown away. In EndServiceProcess, clearing only on the terminate path is enough, because the unload path already clears inside SendProcess.

The start routine also needs to tell "no report yet, but something runs" apart from "nothing runs". For that I add ServiceRuns. In process mode it asks serviceProcess_. In service mode it calls readServiceState and compares lServiceState with SERVICE_RUNNING. A fresh read is better than the cached lServiceState, which could be stale.

Tests should pin down four things. A restart must leave LineReported empty until a new LineStatus arrives. An unload must clear it, even if a late report was stored. A "service ends" status must clear it and not store the closed state. ServiceRuns must follow the mode flag.